The box-sum path of BoundMany for methods 3 and 4 computes each window's dot products through stretch passes, or one window at a time. Method 3's dense flood rows, where many corners sit close together in one image row, pay close to the full per-window price when the template is wider than 64 bytes. Those rows should cost less. Whatever route a row takes, the lower and upper bounds must match, bit for bit, the bounds computed without box sums, for every mix of dense, sparse and edge-of-row positions.

With box sums, BoundMany already takes S and Q from them and needs only the t × i products. It walks each row of corners and calls DenseStretch to find stretch passes. Leftover windows gather into groups of kGatheredWindows, and a lone window goes through DotProducts. For templates between 65 and 128 bytes wide, a stretch pass still costs a lot per window. The ExactSumChunks code can produce P for every window of a 64-window chunk in about the price of two sixteen-window passes. It does this by broadcasting 4-byte template groups against the row's column sums. So a chunk pays off once roughly 30 of its 64 windows are actually requested.

I'll add that as a first choice inside the row loop. It applies only to method 3, with m_dot and whole rows, and a template width of 65 to 128. The upper limit is there because the chunk's column sums only span that much, so the constructor has to pack m_shifted into m_chunkTempl as ChunkGroups words per template row, padding the last group. At 64 wide and below, the stretch passes cost about the same per window. Method 4's block moments leave it few cells. So both stay on the existing path.

The chunk scan takes cells that strictly increase in x and lie within kChunkWindows of the first. It commits only if there are at least kChunkCells of them. A chunk that starts near the row's end must not read past the image row, so the available byte count is clipped there. I'll also let a flush of two unpaired windows run DotProducts twice rather than a padded gathered pass, which is cheaper for rows of 64 bytes and more.

The test has to pin the boundaries: exactly 30 cells spread across 64 windows (chunk) against 29 (stretch), 31 packed within 32, and the last 30 and last 64 cells ending at the row's final byte. It should also cover every cell and one cell in three. Template widths are 128, 100 (padded groups), 65 (narrowest to chunk), 64 (must not chunk) and a tall 80 × 400. The 128-wide bright case pushes the sums past 2^24. For methods 3 and 4, the box-sum bounds must equal the plain bounds bit for bit.